Reads through the Postgres-backed record store get slow when filters are left unset or a caller pages deep into the overview. The database reuses one plan built for any parameters, so it scans rows it will skip. Reader queries should be planned for their actual parameters so these reads stay fast.

Today the reader pool in PostgresStore builds each connection the same way the writer does: a PostgresConnection on url_ with the shared statements(), and nothing else. The statements are prepared, so after a few executions Postgres may settle on a generic plan that has to work for any parameter values. For the overview queries that is the wrong trade-off. An absent, null-able filter cannot be dropped from a generic plan, and a deep page with a large offset cannot be planned to walk only its order's index. It ends up reading every school it skips.

I'll route reader creation through a small openReader helper that opens the connection and runs "SET plan_cache_mode = force_custom_plan". That makes every statement on that session replan for its own parameters. I'm scoping it to the session rather than rewriting individual queries or changing server config. The writer connection stays as it is, since its statements probably benefit from cached plans. The pool's usable() check is unchanged.

One edge case still needs a look: a reader the pool reconnects has to go back through the factory so it keeps the setting. A test should check that a pooled reader reports plan_cache_mode as force_custom_plan. Ideally it would also check that a filtered, deep-offset overview query plans with the index.